The exported GDI engine and driver entry points in this file, such as XFORMOBJ_iGetXform, let any C++ exception escape across the API boundary into the calling system code. Exceptions must stop at the boundary, and the caller should get the documented failure value (DDI_ERROR here) instead of undefined behaviour.

XFORMOBJ_iGetXform calls MatrixOf on the incoming XFORMOBJ, optionally copies the result into pxform, and classifies the matrix as GX_SCALE, GX_OFFSET, GX_IDENTITY and so on. Nothing in it catches exceptions. If MatrixOf or anything beneath it throws, the exception unwinds through an APIENTRY function into a caller that knows nothing of C++ exceptions. The same is true for every exported STROBJ, CLIPOBJ, XLATEOBJ, BRUSHOBJ, Eng* and Drv* entry point, so I am fixing all of them except DrvGetGlyphMode the same way.

I'll use a function-try-block with a shared guard macro, EXPORT_GUARD from platform_extensions.h, placed after the closing brace. This keeps each body unchanged, where a hand-written try/catch would differ from function to function. The macro takes the failure value, and I pick it per function from its contract. Here that is DDI_ERROR, the documented error return for iGetXform. A test should make MatrixOf throw and check that the function returns DDI_ERROR and leaves nothing to propagate.